Only ScheduleRedist can get the installer's SourceDir, falling back to asking the installer to resolve it when it is empty. Other custom actions now need the same lookup. They should reuse it rather than copy it, and be able to tag their log line.

Today ScheduleRedist does the lookup inline. It logs that it is checking and reads the SourceDir property. If the value is empty, it logs, runs MsiDoActionA with "ResolveSource", and reads the property again. If the value is still empty, it logs "Couldn't get SourceDir" and returns 0. Only after that does it go on to log the SourceDir and handle the redist. That sequence is locked inside one function, so any other action that needs the source folder would have to duplicate it.

I will move it into a helper, declared in this header. The helper fills a std::string output and returns a bool, so each caller chooses its own failure result, and ScheduleRedist keeps returning 0. Callers pass a prefix that goes at the front of the "Couldn't get SourceDir MsiProperty" line. ScheduleRedist passes an empty prefix, so its log text stays exactly as before. A test should cover three cases: SourceDir present, SourceDir empty but resolved on the second read, and SourceDir still empty. The last case must return false and log the failure. New callers still need to be wired in.